Today the search code gets the list of past draws by reading the rows of the main form's results grid (超级列表框1). This ties the search inputs to a UI widget. Draw history should reach the search as its own data, passed in next to the main form. The benchmarks and test fixtures need to follow that model, so they measure and exercise the real path and not grid-scraping.

In this benchmark file, `AttemptInputs::refresh` and the `Searches` constructor take only the main form (plus services, state, workers and a thread count). So the draw history they work on has to come from the form. Probably it is read out of the grid that the fixtures fill. The snapshot helper elsewhere confirms the pattern: it appends rows to 超级列表框1, writing the period text into column 0 and the draw number without its first two characters into column 1. Then `Snapshot::of(form)` captures everything. I want draw data to be a separate input, a list of (period, number) string pairs. That way the search neither depends on grid layout nor rescans it.

The signatures therefore gain a draws argument right after the form. Here every call site changes to pass `w.draws`: the unchanged-inputs, changed-inputs and evaluate benchmarks, and `BM_TimeToResult`. `World` probably needs to hold and fill a `draws` member, and that still needs a look. The snapshot helper builds the vector itself and moves it into `Snapshot::of`. I keep the pairs as strings, matching what the grid held, so parsing stays where it was.

Edge case: the changed-inputs benchmark still sets the search-part status text. Refresh must still notice form changes even though draws now arrive separately. Tests should check that refresh with identical draws produces the same window size as before.